The accessible cell objects in the trial balance sheet carry their own copy of the plumbing that every widget-part accessible needs. That means a guarded pointer to the owning widget, the window lookup, the parent lookup, and the empty child, focus and hit-test answers. Other widgets that expose parts they draw themselves need the same plumbing, and keeping separate copies invites drift between them. The cells should share one common base for that behaviour. What screen readers see from each cell must not change: its name, description, rectangle, states and table position stay exactly as they are today.

Right now SheetCellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface and holds a QPointer<TrialBalanceSheet> named sheet_. Most of its overrides are generic. object() returns nullptr because the sheet draws the cell itself. window() goes through the sheet's top-level window handle. parent() queries the accessible interface of the sheet. child(), childCount(), indexOfChild(), childAt() and focusChild() all report that there are no children. None of that is specific to a trial balance cell. The only cell-specific pieces are isValid(), which also requires rowIndex() to be non-negative, interface_cast, the role, and the text, rect, state and table-cell answers that call into the sheet's own API.

I want that generic part in a shared template, PartAccessible<W>, kept in the widgets area. It holds the guarded widget pointer as widget_ and provides the childless, objectless defaults. The template parameter is the point: a plain QWidget pointer would force casts every time the cell calls rowCells, rowCellRect, currentSlot or shownRows. With the template, the cell keeps a typed pointer for free. I also consider a non-template base with a virtual accessor, but that adds a virtual call and a cast for no gain. The cell keeps overriding isValid(), because "the widget is alive" is not enough here; the row must still be among the shown rows.

Once the cell derives from the shared base, its constructor passes the sheet to PartAccessible. The sheet_ member goes away, and every sheet_ use becomes widget_. I need to check that the base really supplies object(), window(), parent() and the child functions with the same results the cell produced before. That includes returning nullptr from window() once the widget is gone and deriving the window through window()->windowHandle(). The base should probably also give default empty answers for text or setText, so the cell only overrides what it means to. table() keeps returning parent(), which now comes from the base, so it still resolves to the sheet's interface. interface_cast is unchanged.

The edge cases come from the guarded pointer. After the sheet is destroyed, widget_ becomes null, so rowIndex() returns -1 and isValid() is false. Every accessor already checks isValid() before touching widget_, so the cell degrades the same way it does today. rowIndex() still uses indexOf over shownRows(), so a cell whose row has been filtered out also becomes invalid rather than pointing at a stale row. Any other accessible part classes in the project that copy the same boilerplate are candidates to move onto the base later, but they can be done separately.

A test should build a trial balance sheet, fetch a cell interface through the sheet's accessible, and check several things. It has a null object(), its parent() is the sheet's interface, childCount() is zero, and window() matches the sheet's window. Name, description and rect should match the row cells and the cell rectangle. Finally, the test should delete the sheet, or change the shown rows, and confirm that isValid() turns false and text() returns empty without crashing.